The settings header's comments still use the old widget names TabSheet9 and SverhCheck after those widgets were renamed to FileListTab and KeepAspectCheck. The documentation, the legacy page reading and its tests should all use the current names consistently.

Today the header says the file page is read from "PageControl3_ActivePage" with the values "TabSheet9" and "TabSheet10" when "FilePage" is absent. ReadFilePage compares against "TabSheet9", and the test rows use it too. The Sverh field's comment names SverhCheck. With the widgets now called FileListTab and KeepAspectCheck, the comments point at names that no longer exist. So I am switching the comment, the literal in ReadFilePage and the test rows together. The "TabSheet10" value and the rule that a present "FilePage" wins stay as they are.

The tricky part is that this literal is a value stored in settings files, not just a label. Files that still hold "TabSheet9" would no longer map to FileList. I need to confirm what earlier versions actually write before settling this. The data-driven test should pin down which literal maps to FileList, that the new key wins over the old one, and that an unknown new value ignores the old key.